The phrase explorer can only show one pooled tally for a run. Users who count several files, or sheets with a column naming a group, want to see each group's phrases on their own and to compare one group against the rest. A run that counts by group (each file a group, or by a chosen column) should therefore keep each group's tally. It should also keep the tally of all groups together, and the explorer should still list the merged rows by default.

Today CountingRun::work builds a single PhraseTally through run::countFiles. It hands back that tally's result rows, the summary and the skipped sheets, and no group structure survives. The explorer will need both each group's tally and the whole. Comparing a group with the rest means taking the whole less that group, so the whole has to be kept beside the groups and not merged again on every request. I am passing input.fileGroups through to the count options and branching on input.grouped(). In that branch I call run::countFilesByGroup with the observer and summary, so failures and skipped sheets are reported once.

The whole is built in one of two ways. When each file is its own group, the groups partition the files, so merging their tallies with mergedTally gives exactly the ungrouped count. When groups come from a column, files are shared between groups. A phrase's files then can't be recovered from a merge, so I count again with run::countFiles, this time without the observer or summary so errors are not reported twice. The options still carry the group column, and it probably stays out of the text as it does in the grouped count. I check for cancellation after each of the two passes. The rows shown are the whole tally's rows, so the default view is unchanged.

Outcome, the members and the accessors each gain a groups pointer and a whole pointer, which the completion lambda moves across. In the non-grouped path both stay null. Tests should pin down three things. First, a file-grouped run's whole rows equal an ungrouped run's rows. Second, a column-grouped run yields correct per-phrase file counts. Third, a run that is not grouped leaves groups() and wholeTally() empty.